When a SUM over a growing column range is filled down a long column, such as SUM($A$1:A2) copied to thousands of rows, recalculation slows badly. Each formula re-adds every cell above it, so the total work grows with the square of the row count. These sums should cost about one step per row. The results, including text being ignored and errors, must stay exactly as they are today.

Today FnSum collects every number in its range, so SUM($A$1:An) walks n cells and a filled-down column walks roughly n²/2 in all. Each of those cells is also looked up by `find`, which runs a binary search over all of the sheet's held slots. My plan is a `columnTotal` hook on the cells interface that returns nothing by default. FnSum would try it only for a single argument that is a one-column range, and fall back to the walk otherwise. FormulaBook would keep running totals in a map keyed by (sheet, column, first row). Each entry holds the sum up to every row and the row of the first error. I key by first row instead of subtracting prefix sums because subtraction would not give the walked result bit for bit. Adding in the same order from the same start does.

Ranges shorter than MinRunningRows are still walked, and I stop building totals past MaxRunningRows in all. Sliding windows each start at their own row and would only fill memory. `finish` must clear the totals, because newly added cells may fall inside one. For faster per-cell lookup, each sheet gets a row-start index, so a search only covers one row's cells. The test should compare SUM($A$1:An) and 40-row windows against the same sums with a second argument, which forces the walk. It should include a text cell, and a division by zero that turns the running total into an error from that row on.